If the game is killed while it is saving, for example by a crash or power loss mid-write, a temporary file stays beside the program forever. This covers settings, the Kelth.txt file and any savegame slot. These leftovers pile up and clutter the install directory. The game should clean them up by itself the next time it starts.

Saving goes through writeBesideProgram, which hands off to platform::replaceFile. That probably writes a temporary next to the target and then swaps it in. If the process dies between those two steps, the temporary is orphaned, and nothing at startup notices or removes it. GameApplication::start goes straight into loadFonts, applySettings and the rest. Cleanup belongs at the very start of start(), before anything reads or writes those files. That is only safe because one copy of the game runs at a time, so no temporary can belong to a save in progress. I'll write that assumption down in a comment.

I'd rather not scan the whole directory for anything that looks temporary. That could delete files we never wrote. Instead I list exactly the names we save: settings.dta, Kelth.txt, and savegameName(slot) for every slot below kSavegameSlots. I pass that list down through a new helper in the files layer that converts String to std::string and calls platform::removeStaleTemporaries on programDirectory(). The platform function needs a look to confirm it matches replaceFile's temporary naming. Tests should check that a leftover temporary for each listed name is removed and that the real files, and unrelated files, survive.